The two-instance program test only covers an instance shutting down through its "Salir" command. Nothing checks that an instance receiving SIGTERM exits with status 0 and tells its control side "Desconectado", the same way a commanded exit does. That path should be covered.

In TwoInstancesHearEachOther, both instances end the same way today: each gets "Salir" through Send, then Wait is expected to return 0. That shows the commanded exit works. It says nothing about termination by signal, which a service manager or a user will use in practice. I keep A on "Salir" and switch B to Terminate, expecting 0 from it. Then I read controlB until "Desconectado" appears, so the control side is shown to get the same closing report. Splitting the two paths inside one test costs nothing, because both instances are already running and connected at that point.

A few things need a look. Terminate on the process helper has to send SIGTERM and return the exit status, not just kill the process. ReadUntil on controlB has to have a timeout so a missing message fails the test instead of hanging. If the program does not yet handle SIGTERM gracefully, it probably needs a handler that takes the same path as "Salir".